When the app starts with no command-line argument, it picks its own default location for its files, so a bench or test run can read and change the user's real data. With no argument given, it should keep its files in the directory the program runs from, so such runs leave the user's files alone. Passing an explicit argument should still win.

Right now main builds CApp with argv[1] when there is an argument and with an empty string otherwise. What CApp does with that empty string still needs a look. Probably it falls back to a per-user location, since that would explain bench runs touching the user's files. Then CApp's Profile() and ProgDir() go into CVantrix, so whatever root CApp settles on decides where everything is read and written.

The smallest fix is to stop passing an empty string and pass the executable's directory instead, through a helper declared in app/ProgDir.h. I keep the choice in main rather than changing how CApp reads an empty string, because other callers may count on that fallback. A test should check both cases: with no argument the root is the executable's directory, and with an explicit argv[1] that path is still used. I still need to confirm that GetExecutableDir returns a form CApp accepts, for example with or without a trailing separator, and that it works when the program is started through a symlink or from another working directory.